The bench keyboard can only drive one finger at a time, so no suite can measure what happens when several touches overlap. One example is a rolled pair of keys, where a second key goes down while the first is still held. I want benchmarks to be able to put numbered fingers down together so that multi-touch typing can be costed. Existing single-finger suites must keep working unchanged.

Right now BenchKeyboard's touchDown, touchMove, touchUp (with and without a point) and touchCancel each forward straight to m_driver without saying which finger is meant. That means a suite has nothing to call for a second finger going down while the first is held. I want a rolled-pair case, "q" down, "w" down, then both up in the order they went down, and this API cannot express it. I also want a plain tap to go alongside it.

I'm adding an int finger to every one of these methods and passing it on to the driver. In the header it defaults to 0, so the current callers like Flick and the drag suites compile as they are and keep acting as finger 0. The driver's own touch methods probably need the same finger parameter and per-finger tracking, and I still need to check that. This matters most for touchUp with no point, which lifts the finger wherever it currently is, and for touchCancel: once more than one finger can be down, both need to know that finger's own position. A test should check that in RolledPair, lifting finger 0 leaves finger 1 down, and that Tap types exactly one key.